The catalog screens (states list and manual catalogs) cannot tell when the service refuses the session as not found, inactive or expired. Only the authorized-context screen recognises those codes. All screens should spot a refused session the same way, so the user is told to sign in again.

Today `AuthorizedContextController::load` keeps its own list of session rejection codes in an anonymous namespace: `SESSION_NOT_FOUND`, `SESSION_INACTIVE` and `SESSION_EXPIRED`. When a dataset's result is unsuccessful, it searches that list with `std::find` to set `_sessionRejected`, and still reports `MobFailureKind::business`. The catalog controllers now need the same test through `callCatalog`'s `sessionRejected` outcome. Copying the array into each caller would let the lists drift apart. So I move the code list behind one predicate, `isSessionRejectionCode`, in core/soap/mob_result_codes.h. This controller then calls it instead of holding a private table.

The behaviour here should stay the same: the same three codes flag rejection, any other failing code leaves it false, and the failure kind stays business. After this, the `<array>` and `<algorithm>` includes may no longer be needed and need a look. Tests should cover each of the three codes, one unrelated failing code, and an empty code, all through the shared predicate and through `load`.